When a Save As writes no file, because it is cancelled, the chosen file is read-only, or its folder is missing, the window forgets the file that is open. The name falls back to "Untitled", and the exit then records the wrong last file. A Save As that writes nothing should leave the file name, the title, the changed flag and the remembered last file as they were. A read-only target should be refused with a clear reason and left untouched. At exit, the program's own files should still be written when their folder takes no new file. Files the user made read-only should be left alone, with no message.

Today a cancelled Save As leaves the state's file name, `fnaam`, set to "Untitled". The existing SaveAndSaveAs test even pins that down: after an earlier Save As to second.MEM, the cancelled one expects "Untitled". That is wrong from the user's side. Nothing was written and the open file is still the one on disk, yet the title and the exit's lastfile.ini no longer name it. I want the name to stay exactly as it was, so that expectation becomes the earlier file. The file-command tests get the same correction for the declined-replacement and cancelled cases.

Cancelling is only one way for a Save As to write nothing. The chosen target can be a read-only file, or it can sit in a folder that does not exist. Both should end in one message that names the file and gives the reason: "The file could not be saved:" followed by the path, then "The file is read-only." or "The folder does not exist.", with `\r\n` between the parts. Both should also leave the window as it was. I'll cover all three in one table-driven Commands test with SCOPED_TRACE. After each case, `fnaam` should still be the open file, the window title unchanged and `datachanged` still 1. The prompt count should grow by one (the file dialog) or two (dialog plus message). At the end I check that the read-only file's bytes are the same and that it has gained no write bit. Then an exit with "Save data?" answered No must write the open path into lastfile.ini. That last check is the point of the whole exercise, because it is where a lost name would actually surface.

The exit side needs its own look. The exit writes several files into the program folder: lastused.sav, lastfile.ini, names.dat, TTYPE.dat, setup.ini, defdata.ini, window.dat and tabw250.ini. If a save goes through a new file beside the target and then swaps it in, it probably fails in a folder that accepts changes to existing files but no new ones. The file layer already has a hook for such folders and a cache folder where in-place saves keep the old contents. I'll use `set_new_file_check` to refuse the program folder, seed each exit file with "old", and close as the desktop does.

Every file must then differ from "old", and a few contents are checked directly. lastused.sav should start with "KYV250 MEM V1.02", lastfile.ini should hold the open path, setup.ini should carry delay1=150 and names.dat the bank tag. The folder should hold exactly the eight files and nothing stray, and the keep folder should end up empty.

Read-only files are the other exit edge. The user may lock setup.ini, lastused.sav, or the settings stores machine.ini and QuorvinKYV250.ini under `settings_root()`. Then the exit should skip them silently rather than complain or force a write. I'll make those four read-only after writing known contents, then change state so that a write would differ: `bc785d` goes back to 0 and `opendir` moves. After closing, each file must match byte for byte. defdata.ini is still writable, so it must not come out empty; that shows the exit did not simply give up.

This test file now reads and writes program-folder files, so it needs the program-folder and text-file headers. Other test files already shown change alongside it. One covers settings files that cannot be read at start-up, which are named once and kept. Another covers a lastfile.ini path that cannot fit on one line. The save-file tests move onto the new folder fixture, and the code under them still needs checking against these expectations.